The layout of a "Morwinek.data" contact line is written out more than once. Contact::columns() keeps its own table of names, offsets and widths, and the appointment code has its own hard-coded numbers for the name, city, name day, birthday and wedding columns. If one copy is edited and the other is not, the readers drift apart without anyone noticing. There should be a single description of the line, and every reader and writer should use it.

Right now Contact::columns() builds a function-local static array of 25 Column entries, each holding a name, a start, a width and a member pointer. AppointmentList.cpp ignores it and writes its own Span values: 337 for the name, 41/25 for the city, 332/5 for the name day, and 680/686 and 588/594 for the pieces of the birthday and wedding dates. A function-local static can't be read at compile time, so those callers couldn't have derived their spans from it even if they wanted to. Duplicating the table in the header as a constant isn't the answer either, because that only adds a third copy.

My plan is to move the table into the header as an inline constexpr contactColumns and have columns() return it, with the order and values left as they are. I'll add a constexpr columnOf(field) that looks a column up by member pointer and throws when the field is missing, so a bad use fails at compile time. The appointment spans then come from columnOf, with day/month and year offsets taken inside the "dd.MM.yyyy" field. I'll also add static_asserts tying idWidth, nameStart, nameWidth and lineLength to the table, so the scattered constants can't drift away from it. A test should confirm that columns() returns the same entries in the same order, and that the appointment reading of names, birthdays and wedding dates doesn't change.